A long --video render has to run from the first frame to the last in one go. If it crashes or is stopped near the end, all the work is lost, and there is no way to spread one video across several machines. I want the render to be split into parts that are joined at the end. A rerun after a crash should reuse the parts already complete. A single part K of N, without sound, should be renderable on its own into a directory. Joining those parts must give the same file, with the same sound and codecs, that a single render gives today.

Today `VideoEncoder::start` builds the whole ffmpeg command inline. It sets up the raw rgb24 pipe input, then a second input for sound: either the music, seeked with `-ss`/`-t` from `musicStart`, or an `anullsrc` silence with its `-map` pairs. Then come the `-vf` filters, the codec and container choice (the settings' own `codec`, or defaults taken from the `.webm` or other ending, with AAC and `+faststart` on the mp4 path), and finally `-t` and the output name. `spawnFfmpeg` always execs the literal "ffmpeg", and `waitFor` loops on `waitpid` through EINTR without ever giving up on the child.

Segmented rendering needs pieces of that command in other places. Each part is rendered without sound. The join step needs the same sound input and the same encoder and container choices as a single render, so that the joined file matches. If I copy those argument blocks into the joining code, the two will drift apart. So I'm pulling them out of `start` as `soundInputArgs` and `encoderArgs`, both declared in the header. `start` then reassembles them in exactly the order it uses now: pipe input, sound, `-vf`, the conditional `-pix_fmt yuv420p`, codec, `-t`, output. Its command line doesn't change. `soundInputArgs` returns nothing when the settings want no sound, which is what a sound-less part needs.

Joining and checking which parts are complete both mean running a tool to completion and reading what it printed. That tool may be ffmpeg with the concat demuxer, or ffprobe to read a part's duration. The streaming encoder with its pipe and log is the wrong shape for that. I'm adding `runMediaTool`. It takes the full argv with the program in `args[0]` and an optional stdin, using /dev/null when the input is -1. It gathers stdout and stderr through `makeLog` and `readFromStart` into `output`. It returns true only on a normal exit with status 0, and if the spawn fails it replaces `output` with "cannot start <program>: …". For this, `spawnFfmpeg` has to exec `argv[0]` rather than a fixed name, so ffprobe can run through the same fork and redirect code. The only existing caller, `start`, already puts "ffmpeg" first, so that caller is unaffected. Other callers still need a look.

A join of a long video can take a while, and Ctrl-C should end it promptly. `waitFor` gains an optional pointer to the stop flag. When `waitpid` is interrupted and the flag is set, it sends SIGKILL and keeps waiting, so the child is still reaped. This only fires when a signal actually interrupts `waitpid`. I should probably check how the stop handler is installed, because with SA_RESTART there would be no EINTR to react to. The default of nullptr keeps the current callers unchanged.

Edge cases. The /dev/null descriptor is opened with O_CLOEXEC and closed in the parent right after the spawn. The child's copy probably comes through the dup2 inside `spawnFfmpeg`, which I should confirm. If `makeLog` fails, its error becomes the output and the call returns false without spawning. A killed child fails the `WIFEXITED` test, so a stopped join reports failure. The option parsing for `--segments`, `--segment K/N`, `--parts` and `--join` lives elsewhere, as do the part bookkeeping and the help text.

Tests should pin down several things. `start` must still produce the same argument sequence for the music, silence and no-sound settings. `soundInputArgs` must be empty when no sound is wanted. `encoderArgs` must return option/value pairs matching the current defaults per ending. `runMediaTool` must capture a tool's printed output, return false on a nonzero exit and on a missing program through its exit status 127, and end a long-running child when the stop flag is set and a signal arrives.